Code paths that depend on how much physical memory the machine has, such as rows too large for the machine to hold, can only be tested on a machine that really lacks the memory. Tests should be able to make the plug-ins built for this host see a chosen physical memory size on any machine. Without that setting, plug-ins should keep using what the system reports.

Today this host header gives the gateway one hook for its flavour, kxhost_interrupt_pending, which stands in for MATLAB's libut. Plug-ins see only mex.h, so they cannot reach any host state directly. To simulate a small machine, the gateway's flavour for this host should also ask the host how much memory there is before asking the system. I am adding a setter and a getter under the libmx section, stored as an unsigned long long number of bytes. Zero is both the starting value and the reset, and it means "use what the system reports". Zero bytes is never a real override, so it can safely serve as that sentinel.

The libmx implementation needs a static to hold the value. The test helpers need an RAII guard that sets the value and restores 0 in its destructor, so one test's override cannot leak into later tests. The gateway's memory query probably still needs updating to consult the getter first. A test should set a small size, check that the too-large-rows path triggers, and check that after the guard ends the system value applies again.